The quote dialogs are C++ classes named by opaque legacy codes: TORCF021, TORCF022, TORCF031 and TORCF032. Anyone reading or maintaining the registration code cannot tell what each dialog does without opening it. The classes should get names that describe them: a quote worksheet, quote issue, quote consultation and approval list. The form registry must still look them up under the same legacy class-name strings, because menus and saved settings refer to the dialogs by those strings.

Right now the quote forms registration includes headers named after the TORCF codes. It registers each dialog under a string literal that repeats the class name, like QStringLiteral("TORCF032"). The TORCF032 factory also captures openApproval and passes it to the constructor. Because the registry key and the C++ class name are the same token, renaming the class is awkward: the key would drift unless the string is left as it is.

I'll give each class a descriptive name: QuoteWorksheetForm, QuoteIssueForm, QuoteConsultationForm and ApprovalListForm. Each class will expose a static kClassName that holds the unchanged legacy string, as ApprovalListForm does with "TORCF032". The form can then use that same constant for setObjectName, and the registry key and the object name cannot drift apart. I could rename only the classes and keep the string literals in the registration, but then the same magic strings would sit in two places. The costing, production and article registrations are getting the same kClassName treatment, so this keeps things consistent. The openApproval capture and the call to registerQuoteReports stay as they are.

The headers and sources for the four forms need renaming, and any other includes or references to the old class names probably need to follow; I still need to look for those. The mapping between old string and new class has to be exact; swapping two would open the wrong dialog. A test should check that the registry still resolves TORCF021, TORCF022, TORCF031 and TORCF032 to dialogs of the expected new types, with each dialog's objectName equal to its legacy string.